Calling SplineWarpXform::ApplyInverse with the same point as both target and result, as the transformation chain does, goes wrong when the first search fails. Each failed search writes its best point into the result, so the later retries aim at that point instead of the real target, and they can report a false success or a wrong preimage. An in-place call should behave exactly like a call with separate target and result.

Right now ApplyInverse takes the target v by const reference and the result u by reference. The fast start calls SearchInverse( v, u, … ), and the fallback calls ApplyInverseWithInitial( v, u, FindClosestControlPoint( v ), … ). When v and u are the same object, a failed search leaves its best point in u, which is also v. The later stages then read a changed v. This affects the closest-control-point start, the retry that begins at v itself, and the retry from the initial affine inverse. They all aim at the wrong point. The later retries already go into a local retry and copy it to u only on success, but the two earlier stages write straight into u. The simplest fix is to copy v once, at the start, into a local target and use that copy everywhere. Routing every stage through local scratch points would need more copies and still keep later stages reading v, so the single copy is the better choice. One copy of a small vector per call costs little.

A test should pin down two things. First, an in-place call agrees with an out-of-place call on success and result, including rows that need the retries. Second, targets with no preimage in the domain still return false in place for a prepared warp, so every stage fails against the real target. The header comments about the inverse and PrepareInverse concurrency probably also want updating alongside.